When a test that uses the demo site (the server plus the demo printer) stops early, for example on a failed check, both child programs keep running and the temporary site directory stays behind. Every exit path should end both programs and clean up, so later tests start from a clean state.

Right now DemoSite only tears down when stop() is called explicitly. stop() waits on each child pid and resets it to -1, then removes dir. A QCOMPARE or QVERIFY that fails returns from the test function early, so the site.stop() after the check never runs. The server and printer processes are left alive and the /tmp/cvsite directory stays on disk. I want a destructor that calls stop(), so scope exit handles cleanup however the test leaves. Because of that destructor, copies would lead to a double stop on the same pids, so I delete the copy constructor and copy assignment and default the constructor.

stop() is now reached from the destructor even when start() never ran, where dir is empty. Passing an empty path to remove_all makes little sense, so I guard it with !dir.empty(). Calling stop() twice, once explicitly and once from the destructor, should be harmless because the pids are already -1 after the first call. The printer-port test is also changing to expect the demo printer's ports, so a test should show that a failing check no longer leaves the site running for the next test.